The name create_config_window reads as if it builds any window the configuration can describe. In fact it builds only the app's own windows, which load their start page through the app scheme. Side windows are built elsewhere. Readers and callers should be able to see that split from the name and its comment.

Today the header declares create_config_window. Its comment says only that it builds the described window, loads its start page through the scheme and registers it. Next to it sits create_side_window, which builds a borderless, transparent, always-on-top http window. The "config" name hides that difference.

I am renaming it create_app_window. The new comment will say that it builds the configuration's own windows (the main window) through the app scheme and that side windows come from create_side_window. The rename has to reach the definition and every caller: the idle callback in the shell builder, and the harness's startup loop and flag-test command. Other callers may exist, so a project-wide search still needs doing.

While I am in the definition, I am moving the background painting (RGBA visual, app-paintable flag, CSS rule, opaque alpha when the window is not transparent) into paint_background. That helper returns the colour for webkit_web_view_set_background_color. The painting behaviour itself stays the same.

The harness's flagged window already exercises transparent with alpha 0. It should still return "ok" after the rename.